The label process record is allocated on the heap with calloc. Every other process record is probably expected to come from the host's page-backed record memory, which can be cleared and freed the same way and is tracked for leak checking. The label process should come from that same source. A failed allocation should be caught right away, not dereferenced.

Right now init_label_proc gets label_proc with std::calloc(1, sizeof(proc)), then makes it cproc and calls proc_memory_init on it. The process table file now hands out records through proc_record_new. That function maps anonymous pages, which read as zero. Under the address sanitizer it registers the mapping as an LSan root region, so blocks reachable only through a record don't show up as leaks. proc_record_clear may use madvise, and proc_record_delete unregisters the root and calls munmap. Both assume the record was mapped. A calloc'd label record that ever reaches either of them would break, and blocks it owns would not be scanned as roots either.

So I'm switching to proc_record_new, which gives the same zeroed memory calloc did. I'm also adding INVARIANT(label_proc), because mmap can fail and the code right after writes through the pointer. That needs the base/debug_log.h include. I still need to check whether any teardown path calls free on label_proc, because it would have to become proc_record_delete. A test should pin down that the label record starts zeroed and that a sanitizer build reports no leaks from its blocks.